When a conversion writes several outputs per file, for example the word formats, the result text says which file was overwritten only for the first output. Other outputs that replaced existing files go unmentioned, so users can lose files without any warning. Every overwritten output should be named.

Today ResultOutcomeText appends a "を上書き" note only when record.OutputReplaced is set and OutputPath differs from FileName. The extra outputs in OtherOutputs have no such check. The word-format mode now records each extra output that replaced an existing file in record.OtherReplaced, and sets OutputReplaced for the first one. The JSON report already marks each entry of its outputs array. So the text is the last place that still names only one replaced file.

I'll gather the display names into one list: the main output under the same in-place exception as before, then every OtherReplaced entry. If the list is non-empty, I add a single parenthesis joined with "、", the same way failed outputs are listed just above. That gives one note instead of several, and when only the main output is replaced the text reads as it does now. A test should cover three cases: a record with only an other-output replaced, both replaced (two names in one note), and a source rewritten in place (no note).